Verifying a single file today means handing over five loose things: the options, a lane budget, a two-buffer scratch pair, the shared memory budget, and the progress tracker. Every caller and test has to thread all of these through. The v2 hashing choice between sequential and parallel also sits in the file-verification code rather than next to the v2 logic. I want a narrower per-file entry point, with v2 and v3 handled uniformly behind it, and the same verification results as now.

Right now `verify_file` takes `VerifyOptions`, a `lane_budget`, a `ScratchPair`, a `MemoryBudget` and a `store::ProgressTracker`. The options, budget and tracker are the same for every file in a run. Only the path, the lane count and the worker's scratch change per call. I'll group the three run-wide pieces into a `VerifyRun`. Then `verify_file(run, path, lanes, scratch)` takes a `WorkerScratch` that belongs to the calling worker. The header comment changes accordingly to say the worker scratch belongs to the caller.

In `compute_id`, v3 already goes through one call, `verify_v3_file`. v2, though, branches on `lanes >= 2` between `hash_v2_parallel` and a local `hash_v2_sequential` that reads into `scratch.block`. I'll move that branch into a single `hash_v2_file` next to the parallel reader. The one-lane path reads forward on the calling thread into the worker's block buffer, and both v2 and v3 then take the same scratch type. I considered keeping the sequential hasher local, but that leaves the v2 lane decision split across two places.

`file_lane_count` is only a `min` of `lane_cap` and the budget. I'm dropping it from this header along with its table test, so the lane cap has to be decided where the lanes are chosen. That caller code still needs a look.

The tests switch to building a `VerifyRun` and a `WorkerScratch`. They should still pin down the things that matter:
- with lane budgets 1 and 8, a file that shrinks while it is being analysed is reported as ContentCorrupted, never as valid content;
- a read that ends early is a changed-file error;
- when there is no observer, the tracker counts nothing.